The flow-text parser reads the position after every glyph, but only the x of its top-left corner is used. Getting it today computes the whole next-glyph placement, which is wasted work on every glyph. The parser should get that point cheaply, with exactly the same value as before.

Today VQFlowTextPDFPageParser::didScanTextTextOffset sets g.nextTopLeftX from glyph.nextPlacement().topLeft.x. nextPlacement() returns the cached nextPlacement_ and probably fills it through VQPDFTransformGetFontCTMInfo, which also works out font size, rotation and flip. The parser uses none of these for the following position. The header already declares the full-placement and size helpers. I am adding a transform helper that returns only the top-left corner. It normalises ascent and descent the same way and applies m to (0, s * ascent). On the capture side there is a Glyph accessor that reuses nextPlacement_ when it is already cached and otherwise calls the helper with nextTransform().

I prefer this to dropping the cache or doing the math inside the parser. It keeps a single source of truth for the corner. A test should check that nextTopLeft() equals nextPlacement().topLeft. It should cover rotated and flipped transforms and zero or swapped ascent and descent, both before and after nextPlacement() has been called.